SVG output currently formats its numbers with the model's general number-text helper. Geometry output should use one SVG-specific number formatting everywhere instead. Otherwise the export's viewBox can disagree with the width, height and path numbers written beside it.

Right now pageToSvg writes the four viewBox numbers (box.x, box.y, box.w, box.h) with appendNumber from model/number_text.hpp. Straight after, it writes width and height through appendAttr. appendAttr, the shape-group transforms, the path text builder and the canvas grid all call the same model helper today. I am moving every geometry-side writer to a number routine that lives under geometry. If pageToSvg kept the old helper while appendAttr switched, the viewBox and the width/height attributes of one file could come out in different text forms.

The edit here is small: swap the include and call the new routine for the viewBox. I should still check whether anything else in this file needs number_text.hpp before dropping that include. A test should export a page and check two things. The viewBox values must match the width and height attributes as text. Fractional and large coordinates must come out the same way they do in paths and transforms.